In the print options, typing a From date that lies before the chart and then leaving the field should produce exactly one message, shown in front of the print dialog, with the stored date put back. When the box is really shown and stays up while the user reads it, the same refusal can be reported more than once. The existing test answers boxes instantly, so it misses this.

Today the test hook records each message box and answers it at once without showing it. The test then yields a few times and counts one message. A real box is different: it runs its own native loop, so the program's events keep going while it is up. CheckStart clears m_start_changed only at the end. While the first message is shown, each part of the field that loses focus can report the change again and start a second check. CheckStart also runs both refusal checks in turn, so a date that fails both could raise two boxes. I will clear the flag at the top of CheckStart and CheckEnd, before any message, and chain the two PutBackIfRefused calls with && so the first refusal puts the date back and stops. I keep the clear at the end, because putting the stored date back reports a change too.

Yielding more in the test would not help, since an instant answer never opens a nested loop. So the hook gets a mode that shows message boxes for real. It waits until the native widget is mapped, records its transient-for window, keeps it up for a while, then responds OK. The test turns this on around the Shift+Tab, waits for an owner, runs the event loop for 500 ms, and pins down one message that names the chart's first date, an owner list of exactly the dialog, and the pickers back at the stored start. That needs gui_input.h and GTK.